When a multi-camera render learns each camera's area, the first frame asks every camera about every pixel of the frame. That is wasteful when each camera answers only a small region. The first frame should ask each camera only around the region it answers, while still finding thin slivers that extend beyond that region. The tests also need a way to describe a camera's answered pixels that is richer than column striping.

Today the test recorder effect decides whether a ray exists from the column alone. Columns below zeroRayColumns get no ray, and with several cameras, camera k traces only columns where x % cameras == k. That setup can't express a camera that answers one half of the frame, or an irregular shape such as a one-row sliver that reaches past a block. Without that, I can't test a first frame that probes around each camera's cell and grows outward only where the answers continue. So I'm adding an optional answers callback to Seen, keyed on the camera, x and rounded y. The camera is cameraIndex % cameras, or 0 when cameras is not positive. When the callback is set it alone decides; when it is unset the old column rules stay exactly as they are, so existing tests keep passing.

The tests should pin down two things. For a clean right-half split, only the right half ends up opaque and the ray count stays well under two full frames. For a sliver on row 3 starting at x = 1, the sliver is still found and the full frame gets asked. The exact ray count in the existing later-frames test also changes, because each camera now costs one probe point.